The test client can't read the answer to a HEAD request. It honours Content-Length and waits for a body that never comes, so it stalls or times out. HEAD support across routes needs testing, so the client must read a HEAD answer as its head alone, whatever Content-Length it declares.

Today RawClient::Read parses the status, skips 1xx answers, looks up Content-Length, and if one is present keeps calling Fill until that many bytes sit in buffer_. For a HEAD answer the server sends the GET's headers, Content-Length included, but no body. Read would then wait on Fill until the deadline, get false back, and return an empty reply. It would also consume bytes belonging to the next answer on a kept-alive connection.

I'll move the loop into a private ReadAnswer(limit, body) and keep Read as the body-reading case. I'll add ReadHead, which returns once the head is parsed, treating a missing or ignored body the same way. A flag is better than copying the loop, because the 1xx skipping and head parsing must stay identical for both. The tests should send HEAD after GET on one connection and compare status and headers. Then a following GET /page must come back with the "<p>page</p>" body, which proves no body followed the head.